The profile store builds host paths, renames, syncs the folder and patches the directory tree itself whenever it saves. The file system should own replacing one plain file with another, and deleting a leftover temporary, so the tree and the disk stay in step for every caller.

Today ProfileStore::WriteAtomically builds host paths with HostPathIn, calls std::rename, then fsyncs the folder through SyncFolder. It fixes the tree with RenameEntry, and on failure it unlinks the temporary and calls DropEntry. RenameEntry returns early when the source has no entry, so the tree then never learns about `to`. It also leaves a renamed entry's source, offset and size fields as they were. All of this belongs to the file system.

I am adding two members next to CreatePlainFile. The replace member checks the folder's owner and rejects names that are not plain, so a name like `..\\b` returns false with nothing changed. It renames and fsyncs the folder without reporting a failed sync. It keeps an existing `to` entry as the same object, or renames or creates one. The remove member unlinks the file and drops its entry. WriteAtomically then shrinks to the replace call, with removal on failure. The test should cover replacing over an archived entry, which must stay the same object with archive number 0. It should also cover renaming onto a new name, a missing source, a bad name, a null folder, and removal.